The terminal character summary keeps its own private table of labels for pinyin, the two wubi layouts and the quwei code. That table is indexed by the kind's enum value, so it must be kept in step with every other place that knows the kinds. The summary's labels should come from the one shared description of the answer kinds, so that adding or reordering a kind needs no edit here.

Today print_character_summaries loops over kAllLookupKinds. It prints each answer behind a label looked up in a local kLabels array, indexed by static_cast<std::size_t>(kind). That only works while the array's order matches the enum's order. Other code has the same hidden coupling: the beyond-GBK column switch, the dictionary file list and the JSON writer. That code is moving to a shared kind registry reached through answer_kind(kind) in dictionary/answer_kinds.h. So the natural fix is to read answer_kind(kind).label and drop kLabels. Keeping the array and merely asserting its size would still leave the ordering trap.

The padded labels, for example "拼 音:  " and "86五笔: ", have to live in the registry entries exactly as they are here. Otherwise the answers stop lining up in a terminal, and I still need to confirm that. Printing is still driven by kAllLookupKinds, so the line order is unchanged. A test should pin down the exact output for one character: each label followed by its answer with the trailing spaces stripped.